The trace file currently refuses more than it should. When the trace folder or the trace file is a link, the tool declines to write and prints a notice. On Windows it also checks for a folder standing where the file belongs, or a file where the folder belongs. People who point the trace folder somewhere else through a link lose their trace for no good reason. The trace should follow links like any other path. The one refusal worth keeping is a trace path that is not a regular file, such as a FIFO: the tool must not hang on it, must name it once, and must carry on.

The command-line test for an unwritable trace file runs three setups, each with one port and with two ports. In the first, tracefiles/tracefile.txt is a symlink to /etc/hostname, and the test expects "is a link". In the second it is a FIFO, and the test expects "is not a regular file". In the third, tracefiles itself is a directory symlink to /tmp, and the test expects "is a link or not a folder". The Windows trace test has a matching case, OnlyAPlainFileBelowAPlainFolderIsWritten, which expects NotRegularFile and NotDirectory from platform::appendToFile. Its header comment also promises that anything not a plain file is refused. All of this pins down the link refusal that is going away, so these expectations have to go along with it.

I'm narrowing what the tests claim rather than rewriting the link cases to expect success. A link to /etc/hostname or /tmp would then get trace lines appended to a real system file, or write into a shared folder. That is not something a test should do. The FIFO case stays because the rule it guards still holds and still matters. Opening a FIFO for writing can block with no reader, so the tool has to notice that the path is not a regular file and refuse it. With only one setup left, the Case struct and its std::function member have no reason to exist. I'll make the steps inline and drop the functional include. The explanation of the three cases moves into a single comment saying the FIFO neither holds the tool nor takes its lines.

Edge cases worth keeping: with one port and with two ports, the notice must appear exactly once. The search for a second occurrence starting after the first covers that. The exit status must still be 2, so the attempt really goes on to its normal failure against /nonexistent and is not cut short. mkfifo is now checked with ASSERT_EQ against 0, because a failed setup would otherwise show up as a confusing missing-notice failure. The directory tree is created once before the loop and removed after it.

Elsewhere, the platform append code probably still has link and not-a-folder checks, and the NotDirectory problem and its message text are probably still there. Those need a look, so the product matches what the tests now claim. The Windows header comment loses its sentence about refusal, and the Windows file keeps only the test that several processes append whole lines.